The test rig for dialcam-testbed cannot yet confirm that a recording was properly closed. A file cut short by a crash or power loss can still decode, so a frame count alone does not catch it. The rig also cannot capture what the "result" window shows. Tests need both to check clean shutdown and the displayed output. They should also be able to run the program against a display of their own choosing.

The rig header currently offers Video_probe, which fills VideoFacts with width, height, frame rate and the number of frames decoded. A truncated recording can decode some frames, so "frames > 0" cannot tell a cleanly finished file from one cut short. To tell them apart, I want VideoFacts to also carry the frame count the file's header states, with -1 meaning the header states none. Then I want a predicate saying a recording is finished when it decodes and the header count equals the decoded count. I put that rule in one helper rather than repeating the comparison in each test. The probe implementation needs to read the header count, probably through the same probing tool already in use; that still needs a look.

I also want Rig_screenshot to save the "result" window as a PNG, so tests can check the pixels shown. For Rig_startProgram, the env list is already passed through, but I need a DISPLAY entry in it to replace the rig's own choice rather than clash with it; the implementation must honour that. Tests should cover three things: a normally quit recording passes Video_isFinished, a killed one fails it, and an env DISPLAY wins.